The JSON helper source and some of its tests no longer match the project's automatic formatter settings. Several short `case` labels put their statement on the same line, and a few expressions and test assertions run past the column limit or are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files today gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring these files in line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

The helper file has several switches written in a compact one-line-per-case style. `writeScalar` puts `writer.Null(); break;` and the two `Bool` calls on their labels. `Quote` escapes quotes, backslashes, newlines, carriage returns, tabs and the `<`, `>`, `&` characters with `out += ...; continue;` on the label line. `TypeName` returns its type strings on the label line. The formatter the project uses wants each statement on its own line, so every one of these blocks differs from its output. There is also one assignment in `ObjectReader::Read` that builds the "cannot read ... into field ..." message. Its current break after `" into field " +` is not where the formatter puts it. The formatter breaks after `firstError =` and keeps the whole right-hand side on one continuation line. The signature of `writeScalar` is over the limit and needs its second parameter on a new line.

I am not going to hand-adjust these into some compromise style or loosen the formatter's settings to allow short case labels. The rest of the code base follows the formatter. The simplest lasting fix is to run it over the affected files and accept its output exactly, so that a later run is a no-op. Changing the settings instead would reformat much more code than this.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and control flow sit close together. In `TypeName`, `kFalseType` falls through to `kTrueType` and both return "bool". That grouping must survive when the labels split across lines. In `Quote`, the `continue` in each case continues the enclosing `for` loop and skips the control-character handling after the switch. The `default: break;` leaves only the switch, so a character reaches the `c < 0x20` check. Both have to stay exactly as they are. The comment on the `default` in `writeScalar` should stay attached to its `break`.

The same pass touches test files. The builder chain in the record-reading test goes one call per line. A `Utf8Case` list and some `EXPECT_EQ` calls are rewrapped, and a nested initializer list of answer pieces gets one element per line. One test builds a JSON string by joining raw string literals around `c.slotValue`. The formatter breaks that expression only between the `+` operands, outside the literals, so the text of the JSON is unchanged. I confirm that rather than assume it.

No new test is needed, because nothing observable should change. What pins the change down is the existing suite passing untouched: the UTF-8 repair cases, the `ObjectReader` error text and the agent flow tests that compare chats and log lines. A second formatter run over these files should produce no further edits. Other files may probably need the same treatment, and a check across the tree would show that.